An MP4 download that stops before its 'moov' box can never play. Today it is still handed to Media Foundation, which under Wine may never return. Such files should be recognised up front and refused as not playable. Files whose moov is present but whose sample data is truncated should still open and play what they can.

Right now probeContainer only checks whether the first bytes are an ASF header. Anything else comes back as Mp4, including an 'ftyp' file that ends before its moov. MediaReader::open then passes that file to Media Foundation, which can hang under Wine. I'll add a NoMovie probe result. It applies only when the file starts with 'ftyp' and a walk of the top-level boxes reaches the end of the data without meeting a moov. A box cut off by the end of the file counts, and so does a size-0 final box that is not moov. An unknown source size, a malformed box size, or running past the box limit all still return Mp4, so Media Foundation decides in any case I can't prove. Rejecting only on certainty keeps partly playable files working. In open, NoMovie maps to NotPlayable after the feature-pack check.

The probe tests should cover three cases. The first is stereo.m4a with its last 100 bytes cut off; its moov is last, so the probe gives NoMovie. The second is truncated_mdat.m4a, which has its moov first, so it stays Mp4. The third is non-MP4 text, which stays Mp4.